Non-GET requests sometimes send a corrupted or garbage body instead of the data the caller passed in `request.body`. Requests with a body, and those without one, should transmit exactly what the caller supplied, or nothing, every time, so servers receive reliable payloads.

In the non-GET branch, `body` is bound with a conditional expression whose arms are `*request.body` and a temporary `std::string()`. That yields a prvalue, so a fresh copy is always made. The temporary's lifetime is extended only to the end of the else block. `CURLOPT_POSTFIELDS` does not copy the data; curl keeps the pointer. `curl_easy_perform` runs after the block closes, so curl reads freed memory. When a body exists, the fix is to give curl `request.body->c_str()` directly. That buffer belongs to `request`, which outlives the call. When there is no body, a static empty array with size 0L works.

I could switch to `CURLOPT_COPYPOSTFIELDS`, but that adds a copy of every body. Hoisting the string out of the block would work too, but needs an extra variable for no gain. I set the size before the data pointer, which is harmless with `POSTFIELDS` and keeps things correct if someone later moves to the copying option. A test should send a non-GET request with a known body and check that the server receives it byte-for-byte. It should also send one without a body and check the content length is zero.